In a split walk, the walkers are queryers running on other threads. Each one reads its prepared pattern and its settings for every name, and it writes its counts while it does so. Today those walkers likely contend on shared cache lines, and the suffix set points into pattern memory and allocates. Each walker should own its pattern and settings outright so the walkers stop slowing one another.

At the moment `pattern_` points straight into the local `prepared` string inside RunQuery. `SuffixSet` holds a vector of tails, and each tail keeps a raw pointer into that same buffer, so building it can throw `bad_alloc`, which RunQuery catches. A copy of the set would still point at the first pattern's memory. The queryer itself has no alignment, so one walker's counters can share a cache line with another walker's hot fields. I can't check the exact layout from here, so the false-sharing cost is probably real but not yet measured.

My plan is to align `CQueryer` to `kCacheLineBytes` and copy the pattern, NULs included, into a line-private buffer. I keep `pattern_units_` for it. If the copy fails, the query reports out-of-memory. The tails become offsets into the prepared pattern inside a fixed array of `kMaxTails`. A list longer than that falls back to the matcher, because PrepareSuffixes refuses it. `MatchSuffixes` then takes the pattern pointer. The finish scope should clear the buffer. Other callers of `MatchSuffixes` still need a look. Tests should cover a nine-tail list matched through the matcher, and suffix matches after the query's temporaries are gone.